From Python, there is no way today to ask what automatic room the day plan would give one scenario with its own agents. That room is the fewest waiting places with a negligible loss probability. Users want this number directly, and want "none" when even the largest allowed room still loses too much, without building a whole day plan.

The module already exposes `sweep` and `plan`. The automatic room, though, is computed inside the day planner through `automaticRoom` on an `IntervalModel`, and Python cannot reach it for a single field set. The C++ side is gaining `automaticWaitingPlaces(const ModelInput&)`. It sets the room to `kAutomaticRoomLimit`, validates the input, builds the cumulative abandon rates, and returns an optional that is empty when the search fails. I bind that function with a small lambda. It turns the fields into a `ModelInput` via `inputFromFields` and returns the optional, which pybind11 maps to an int or None. This needs the optional type caster, which is probably already included for other bindings, but I should check.

I use a lambda rather than reimplementing the search in Python. That keeps the binding on exactly the code path the plan uses. Validation failures raise `RunFailure`, and I expect that to reach Python the way other calls' failures do. The docstring states 2000 and 1e-9. Tests should pin a typical case, a None case where even 2000 places lose more, and a rejected patience that raises.